Host code and tests reach into the stock knob class of the DDImage runtime to read a Python button's script and an enumeration's item names. That couples them to an internal header. They should get both through a small public interface of the runtime, and behaviour must not change.

Today Session::press includes StockKnob.h and, for a PYSCRIPT_KNOB, casts the knob to StockKnob and runs its extraText(). If the cast fails it runs an empty script. The scene writer's savedValue does the same kind of cast to read items() for an ENUMERATION_KNOB. The card test also includes the header by a relative path into the platform source. Three places depend on a runtime-private class.

I'll add two free functions in DD::Image, placed next to Graph: buttonScript and enumerationItems. Each does the cast once and returns an empty string or an empty vector when the knob isn't a StockKnob. buttonScript also checks that the kind is PYSCRIPT_KNOB. The callers then drop their includes and casts. This keeps the old fallbacks: a non-stock button still runs an empty script, and an empty item list makes any index save as a number. The card test should keep checking the help button's exact script through buttonScript. A test of an out-of-range enumeration index is also worth having.